Each benchmark program repeats the same boilerplate. There is a Timed helper that loops over benchmark::State, a BM_ wrapper for every measured function, and a BENCHMARK registration that sets its own repetitions and iterations. The list of entries used for the report sits apart from all of that. In the SVM benchmarks, each file also builds its own random two-class table by hand. Because the timing settings live far from the entry list, the two can drift apart, and it is hard to tell how each measurement is run. I want each benchmark to describe a measurement in one place, and I want the synthetic table setup to be shared.

Today this file declares a Timed helper, two thin BM_ functions that wrap Library and EigenReference, and two BENCHMARK registrations with millisecond units, three repetitions and one iteration each. Separately it keeps a kEntries array that gives only the name, the label and the function. Table() builds its data inline. It seeds an mt19937_64 with 2024, fills kSamples rows of kFeatures standard-normal values with names f0, f1 and so on, and tags a row 1 when x0 + 0.5·x1 exceeds 0.3 times an extra normal draw, and -1 otherwise. The other SVM benchmark has the same loop with seed 99 and a different score.

The duplication is the problem. The timing settings live in the BENCHMARK chain while the entry array is the thing the report reads, so I want the repetition and iteration counts to travel with each bench::Entry. Here that means a 3 and a 1 for both entries. Registration then has to happen from kEntries in the shared bench code, which probably means BenchReport registers them. Entries that omit the counts rely on defaults, and those defaults need a look to confirm they still mean three repetitions with free-running iterations. One of the CSV files also needs an items-per-run field. For the table, I am adding a TwoClassTable(samples, features, seed, labeller) in bench/BenchTables.h. The labeller takes the row's values and a noise draw. This way each file keeps only its own labelling rule, and the <random> include goes away.

The main edge case is determinism. The helper has to consume random draws in the same order as the old loop: every feature value for a row first, then one noise draw for the label. Otherwise the tables change silently and the timings stop being comparable. A check should pin a few tags and values for seed 2024 against the old construction. It should also confirm that each registered benchmark runs with the repetition and iteration counts its entry declares.